The test and benchmark fixture code repeats the same low-level setup in several places. The gzip and raw-deflate helpers each carry their own near-identical zlib stream code, the hand-built zip writer spells out the same run of header fields twice (once for the local header, once for the central directory record), and several benchmarks each repeat the same GeoTIFF creation steps. These copies can drift apart and make fixes tedious. Consolidate them so each piece of logic lives in one place, while every helper keeps producing exactly the same bytes and files as today.

Today `gzip` and `raw_deflate` each open a `z_stream`, call `deflateInit2`, size an output buffer from `deflateBound`, run one `deflate` with `Z_FINISH`, check for `Z_STREAM_END`, trim to `total_out` and call `deflateEnd`. The only real differences are the compression level (6 for gzip, 9 for raw) and the window bits (15 + 16 for a gzip wrapper, -15 for no wrapper). There is also a small drift already: gzip reserves `deflateBound` plus 32 bytes, raw_deflate plus 16. That kind of quiet divergence is exactly what I want to stop.

I will write one anonymous-namespace routine that takes the data, the level and the window bits, and make both helpers thin one-liners over it. I prefer parameters to a boolean "gzip or raw" flag because the window-bits value is what zlib actually reads, and a short comment explaining that 15 + 16 means gzip and -15 means none is clearer than hiding it behind an enum. The shared routine keeps the 32-byte slack; `deflateBound` already covers the worst case, so the extra margin on the raw path only grows a temporary buffer that is trimmed afterwards, and the output bytes stay the same. The routine has to come before `write_archive` and `raw_zip`, and `raw_deflate` stays in its own anonymous namespace further down, so the shared one needs its own anonymous block near `gzip`.

In `raw_zip`, the local file header and the central directory record share a contiguous run: version needed (20), flags, method, mod time, mod date, CRC, compressed size, uncompressed size, name length and extra length (zero). The central record differs only because "version made by" comes before that run and disk/attribute/offset fields come after it. So I will pull out exactly that run into a helper that appends to a given string. The central record keeps its own leading "version made by" of 20 and its trailing comment length, disk start and attributes. I have to be careful not to pull in the extra 20: the central directory currently writes two consecutive 20s, and only the second belongs to the shared block.

For the benchmarks, three `write_raster`/`write_imagery` functions each create a tiled GTiff, set a geotransform and assign an EPSG spatial reference by hand. Those move to a shared bench utility taking path, side, band count, data type, geotransform, EPSG code and optional creation options. The default options should be the tiled DEFLATE pair that two of them use, and the imagery bench passes its LZW/BIGTIFF options explicitly. That file then includes the bench utility header and no longer needs `ogr_srs_api.h` directly. I still need to confirm the utility's handling of the options list and the SRS lifetime matches what each bench did before.

Edge cases are small. Empty input still has to produce a valid stream from a single `Z_FINISH` call, which both paths already relied on. Sizes still go through `uInt` casts the same way. The zip helper takes `name_len` as `std::uint16_t` just as before, so nothing about long names changes.

A test should pin down byte-for-byte equality. `gzip` output should still start with the gzip magic and round-trip through `inflate` with gzip window bits. `raw_deflate` should still be headerless and round-trip with -15. Archives from `raw_zip`, including truncated ones made with `cut`, should parse exactly as before, with matching local and central fields. The existing suites that consume these fixtures are probably the strongest check, so I will run them unchanged along with the benchmarks' setup.